The tool can read the library's files, but it cannot write them. The new subcommands for initializing, loading, backing up and restoring need to write whole files, either refusing to overwrite an existing one or replacing it. They also need to check a file's size. Stored text such as customer names should reach people and scripts as UTF-8, not in the stored encoding, and that includes text fields that fill their whole width.

The files helper only reads right now: ReadWhole opens a path and reports false when the file is missing or cannot be read. The new init, load, backup and restore commands need the opposite direction. I'm adding WriteWhole with a `replace` flag, because a fresh init or backup shouldn't clobber a file that already exists, while restore and load must replace one. Mapping the flag to CREATE_NEW versus CREATE_ALWAYS gives that refusal from the OS with no separate existence check and no race. An empty vector skips WriteFile. The call is flushed, and success requires both the full byte count and a good flush. A rename-based atomic write is another option, but I'm leaving that out. FileSize returns -1 when the file can't be opened and uses GetFileSize without the high word, which fits files of this size. Probably the checker moves to it now that its own size constants are going away.

For text, Shown passes stored bytes through toolplatform::ToUtf8. ShownText composes it with FieldText, so a field filled to N bytes stops at N through strnlen and never picks up the byte after it. Tests should pin full-width fields and JSON output.